The triangle benchmarks register each library on its own. Morva's cases and SDL2's software renderer on the same triangles run as separate Google Benchmark entries under library-prefixed names ("<library>/c32/quads32/...", "<library>-setup/..."). The numbers for one case are therefore far apart in the output and are measured at different times, which makes it hard to read how Morva compares to its peer. I want each case, including the small-triangle set-up cost, to be one comparison: Morva and the native peers timed in turn on identical work. In the Windows build Morva should run alone.

Right now this header has two pieces. TriangleCaseName builds a name from the library, the kind (c16 or c32), screen or quads32, the mode and the variant. RegisterTriangleBenchmarks takes run and setup callables and registers, for the one library it is given, one benchmark for each kind, sprites, mode and variant. It also registers "fill-" cases for the modes without SourceAlpha, each with VariantPlain, and a setup case "<library>-setup/c{16,32}/8x8" per kind, all at MinTime(0.2) and UseRealTime. Each library calls this separately, so Morva and SDL2 never share a case. They are also measured at different moments under different machine conditions, which is the weakness I'm fixing.

The fix is to describe a case as data and let the shared comparison machinery time every side of it. I'm adding a TriangleCase struct holding Kind, SpriteQuads, Mode, Variant and Fill. Its helpers SourceWidth, SourceHeight and Pixels give the source size and the destination pixel count, which until now every run function worked out inline. Peers plug in through two declarations, AddTrianglePeers and AddSetupPeers. They fill a std::vector of benchcompare::Side and live in triangle_peers.cpp. Natively that file adds SDL2's sides; in the Windows build it adds none. This keeps the case header free of SDL. Morva's file does not need to know whether a peer exists, and the Windows build only changes the one file it links.

I'm not keeping a templated registration helper that takes each library's callables. That shape is what forces one benchmark per library. One registration per case that collects sides from everyone is what makes a single comparison possible. Case naming moves to the registration in Morva's file, with "tri/..." and "tri-setup/..." replacing the library prefix. Anything that parses the old names probably needs a look.

Sharing a pass with other sides changes some edge cases. A peer can overwrite the destination or the global Draw state: the blend mode, parameter, Bright and clip rectangle. So Morva's side has to restore its destination and put the case's draw state back before each pass, not once at setup as RunMorvaTriangles does now. The images must stay alive as long as the side's closures, so I'm holding them in a shared_ptr to a struct derived from MorvaDest that frees Src in its destructor. Blend tables and ResetDrawState should run once, behind a static. Fill cases still skip SourceAlpha modes and use the plain variant. A SourceAlpha mode still forces the alpha source. The kernel label still comes from the trace and names Morva's kernel. The setup peers draw the 32×32 sprite copied with no blend, and the header comments have to say so.

For testing, the pixel count per case should match the old formulas exactly: Sprites × SpriteSide² for the quads and ScreenW × ScreenH for the screen. The Windows build should produce cases with only Morva's side. In a native build, Morva's output should be unchanged whether or not SDL's side runs before it in the same case. That last check confirms the state reset works.